The benchmark still reads the old packing result of `pack_fewest`: its `proven` flag, its `lengths()` and its `lower_bound`. `pack_fewest` is to return the shared `Outcome` instead, with the plan and an optional bound. The old result type becomes private to the packing code, and then the benchmark no longer builds.

Both benchmark runs, the workshop jobs and the per-set table, should keep reporting the same figures. These are proven-optimal counts, lengths used, the bound, and timings. A job counts as proven exactly when its plan's lengths meet the bound.

Today both `workshop_jobs` and `main` take a `cutopt::Packing` from `pack_fewest`. They count a job as proven through `packing.proven`, compare and sum `packing.lengths()`, and print `packing.lower_bound` for jobs that are unproven, off the optimum or slower than one second. In the packing code, `proven` was set as `lengths() == lower_bound`. So the fact itself is simple: the plan's length count equals the bound. That code now hands back an `Outcome` built from the plan, with `bound` set from the lower bound, and `Packing` moves into an anonymous namespace.

I could keep a public wrapper that rebuilds the old fields for the benchmark. But the staged packing and the tests are moving to `Outcome`, so one result type is cleaner. Once per job I compute `lengths_of(packing.plan)` and ask the outcome whether its bound proves that value, through the `proves` check the header gains. I then reuse `lengths` and `proven` for the counts, the optimal comparison, the sums and the report condition. This also keeps me from walking the plan three times.

The print needs care. `lengths()` gave a `std::uint64_t`, printed with `%zu`, and `lengths_of` yields a `std::uint64_t` too. I switch that field to `%llu` with a cast to `unsigned long long`, as the other numbers already use. `bound` is optional, so I print `value_or(0)`. An outcome with no bound would then read as bound 0. Its `proves` comparison against an empty optional comes out false, so such a job is reported as unproven rather than silently counted.

The packing code still raises a zero bound to 1 when there are cuts. For an empty item list, bound 0 and zero lengths still count as proven, as before. The lengths and proof check now sit inside the timed span, which adds a negligible cost. The benchmark has no tests of its own. The packing tests, now asserting that `bound` and the plan's lengths both equal the known optimum, pin the behaviour the proven count depends on.